When library.db in the profile is a folder or a pipe rather than a file, the library cache cannot start: SQLite cannot open a folder and would wait on a pipe forever. Such an entry should be set aside and the cache started afresh, with a notice, like a damaged database. When it cannot be moved, the error should name it.

Today the constructor goes straight to `open()`. Only when that fails does it rename the file to library.db.damaged, and it ignores any error from that rename. A pipe never gets that far, because the open blocks. A folder can fail to be set aside, for example when library.db.damaged is already a non-empty folder. I will stat the path before opening it, following links, and send anything that is not a regular file down the same path as a damaged cache. I would rather move it than delete it, since a folder may hold something the user wants.

That move needs its own helper. If the rename fails because the target cannot be replaced, it tries library.db.damaged.2, .3 and so on, up to a fixed bound. Any other failure throws DataError naming the file, because using it is impossible then. The header comment has to describe both behaviours.

Tests should cover:
- a folder in place of the database
- a pipe in place, opening without hanging
- a non-empty .damaged folder, leading to .damaged.2
- an unmovable entry, giving a DataError